The station layer words its errors for the command line. A bad fault reads "--fault X: expected …", and a wrong device count reads "--emulated-devices takes 1 to 64". Any other front end that runs the station shows these option names, which mean nothing there. The station's messages should use its own terms. Each front end should still be able to reword a problem, for example naming its own options, without picking apart message text.

Separately, every caller that talks to the bootloader builds and sends raw packets itself. A device session should offer the bootloader's commands directly.

Right now `StationError` carries only a `Verdict` and a message string. `CheckDeviceOptions` throws messages that name command-line flags: `--fault`, `--emulated-state`, `--emulated-devices` and `--wait`. The command line just prints what it gets. That ties the station to one front end. A window or a service running the same checks would tell its user to pass flags that do not exist for it.

I considered letting the command line match on message text and replace it. That breaks the first time a sentence is reworded. I also considered one exception subclass per problem, but that means a catch clause for each. Instead I am adding a `Problem` enum to `StationError`, plus a few general slots: a subject string, a detail string, a number and a flag. The enum's comments say which slots each value fills. The message becomes a neutral sentence in the station's own words, such as "faults and a state folder are for the emulated device only". A front end that wants its own wording switches on `GetProblem()` and reads the slots. The old two-argument constructor stays and leaves the problem as `None`, so existing throws still compile and keep their message unchanged.

The slots need some care. For `NoSuchEmulatedDevice` I put the fault text in subject, the last valid device as a string in detail, and the asked-for device in number. `EmulatedDeviceCount` stores the requested count as a `std::uint64_t` cast from an int. The range check also rejects negative counts, and such a count comes out of that cast as a huge number. Any wording that prints the number needs a look at that case. I am declaring the database and spool problems too. Their comments say the subject is the connection string without its password, or the spool file. On the command line these fall through to the station's own message. The serial and damaged-file problems get their slots documented here, and the code that throws them still needs to be brought over.

On the link side, `DeviceSession` only exposes `Link()`, and callers assemble packets by hand. `SendReset` builds a `DeviceReset` packet, picks a reply length, inspects `PacketOutcome`, and splits "not sent" from "exchange failed" itself. The version query does the same through the free functions `QueryVersion` and `VersionNumber` declared in this header. I am giving the session a `link::BootloaderClient` built over its link and exposing it through `Client()`. I am dropping the two free functions, and including `BootloaderClient.h` in place of `BootloaderPacket.h`. The client holds a reference to the link, so the destructor resets `client_` before `link_`. The link must also still close its pipes through the library before the target goes away. `SendReset` will take the client, call `Reset()`, and report from the result's `ok()`, `sent` and `fault`. Whatever used `VersionAnswer` must move to the client as well.

Beyond this header, several other places need work. `CheckDeviceOptions` moves to the new constructor. The run code drops its own `kApplicationStart` in favour of the image one. The command line gets a `Worded` function that turns each problem back into option-aware text. The command layer stops reaching into the station internals and goes through a single run entry point instead.

Tests should cover the following:
- Each option check throws the expected `Problem` with the documented subject, detail and number. For example, a fault naming device 3 with two emulated devices gives subject equal to the fault text, detail "1" and number 3.
- The command-line wording still names `--fault`, `--wait` and `--emulated-devices`.
- `Problem::None` and the database problems print the station's message unchanged.
- A reset through the client sets `resetSent` on success, and records a link fault with the right packet count when it does not go out.